The sync mirror of a live session reconverts the whole transcript on every publish, because nothing reports which rows actually changed. For long transcripts this is wasteful. The mirrored view model should report the rows edited, added, removed or moved since the last check, and where a row now sits, so publishing converts only what changed.

Today MirroredViewModel exposes items(), syncRevision(), the other state getters and commands such as submit() and selectModel(). MirroredSession is gaining takeRowChanges() and rowOf(), and both default to "not tracked", so a mirror has to assume every row may have changed. The publisher side is moving from a map of sent items to a MirrorRows delta, so the view model needs to feed it a real change list. I am giving MirroredViewModel a TranscriptRowJournal built on model->rows(). The journal observes the rows model and records ids plus reordered/reset flags until take() is called. That is cheaper than diffing items() against a snapshot, and the Qt rows model already emits fine-grained signals. The header holds the journal in a unique_ptr, so it only needs the journal's header, and I declare the destructor out of line and default it in the source file.

Edge cases: a null model at construction leaves no journal. If the QPointer model goes away later, takeRowChanges reports a reset with reordered set and no ids, so the mirror drops every row rather than getting nullopt and treating all rows as possibly changed. rowOf maps the negative result of rows()->rowOf to nullopt. Only one reader may call take. Tests should check that an edit yields just that id, that a removal or move sets reordered, that a model reset sets reset, and that a destroyed model reports the empty reset.